A box's error is known only by its message text, so code that needs to know which error happened has to compare text. The error log, for example, decides whether to record the pre-label by checking the message against error 4's text. That breaks as soon as a message is reworded or carries extra detail. Each box should keep the numeric error code alongside its message.

In `VerificarPreEtiqueta`, every failure sets the box error by passing finished text to `definirErro`: `MensagemErro(5)` for a box already produced, 4 for an unknown pre-label, 14 for a missing production line, and 18 for a sample with no collection date. The code behind each message is lost at that point. `GravarLinhaErro` then has to test `e.vERRO != MensagemErro(4)` to decide whether to attach the pre-label. I want `definirErro` to take the code and look up the message itself, storing both, so callers can test `codigoErro`. Here that means passing just 4, 5, 14 and 18.

Some callers build their own text: the reader appends the bad reading after message 19, and the lot step produces a custom "other order" message. For those I give the code explicitly with the text (19, and 22 for the other-order case), so no error ends up without a code. Every caller in the project has to move to the new form, and I still need to check that no plain-string call remains that could quietly convert or become ambiguous. A test should confirm three things: code 4 still makes the error log leave the pre-label out; a code-19 error with extra text keeps code 19; and a plain code produces the same `vERRO` text as before.